The output limit on a render only counts text that is actually written. A template can still build huge values that are never printed. It can double a string inside nested `with` tags, concatenate a list with itself many times, join, make_list, or copy a long input. Memory then grows without bound even though a limit is set. Values built while rendering should count against the same limit as output. The render should fail with the usual "Output limit of 1000 characters exceeded" warning and not exhaust memory.

Right now the limit probably applies only where text reaches the output stream. Filters like add, join, make_list and upper return their results into the context, and `with` binds them there, so nothing checks their size. In the outputLimit test, doubling a 300-character `s` twice in nested `with` tags, to 1200 characters, passes quietly. So does a list of 100 items added to itself ten times, which reaches 1100 elements. So I plan to size-check each filter result in FilterExpressionPrivate::evaluate whenever a render limit is active. I also want add to check the combined size before it concatenates, so the large value is never allocated at all. Checking only at output would come too late.

The bound has to be exact. A 1000-character ljust must fit. Ten copies of l, 1000 elements, must fit, while eleven must not. Lists count by element count. Reading a long value should not trip the limit on its own: `{{ long|length }}` must still pass, because its result is a number. Copying a 2000-character input through upper should fail, since the copy is new memory.

In the data rows I'll cover doubling, both exact boundaries, list growth, join, make_list, a copied long value and length. For that I need a 2000-character `long` in the context. The scripting values need the same treatment, because script strings, sparse arrays and objects convert into large Qt values. Those checks belong in their own tests.